Long WAV files, the ones big enough to be read ahead and written behind by their own threads, are still filtered in the same short blocks as small files. The filter shares each block with its helper threads, so a long file means many small hand-offs, and that overhead slows exactly the runs where speed matters most. Long runs should use larger blocks. Short files and the output bytes should stay as they are.

Today FilterWavFile works out blockSamples just before the run loop as the smaller of the total sample count and kFileRunBlock. It passes the same value to filter.Anticipate before the output is opened. It also hands kFileRunBlock times the sample width to BlockPipeline as the block size, whatever the data length. For data of kFileRunThreadedBytes or more, each block is split among the filter's helper threads, and at 1<<16 samples a block those hand-offs add up. I'll pick the block length once, near the top: kFileRunLongBlock (1<<19) when bytes reaches kFileRunThreadedBytes, otherwise kFileRunBlock. I'll compute blockSamples from that choice and use it for Anticipate and for the work buffer, and the choice itself for the pipeline's block bytes. That way the three can't drift apart. The pass-through case still sizes its buffer to one sample. The test on bytes matches the pipeline's own test for taking the threaded form, so long blocks only ever meet the threaded pipeline.

The pipeline's chunks are a fixed kChunkBlocks of 8 blocks. With the longer blocks that would make each chunk eight times larger, so chunk size has to follow from a byte target instead. ChunkOf takes as many whole blocks as fit in a megabyte, and never fewer than one. A 16-bit long block is exactly one megabyte, so the chunk is one block. An 8-bit long block is half that, so the chunk is two.

The threaded test should use kFileRunLongBlock as its block. It should still end in part of a chunk and part of a block, and still check that progress is reported once per block. The truncation point has to move to a count of done samples that a long block actually reaches. Progress now fires less often on long runs, which is acceptable.